When a panel that includes a missing file is opened without a display, the error output should name the missing file exactly once, together with where the include sits in the panel. After that, the step offering to choose another file should not repeat a reason of its own. The run should still exit with code 1 and must not print the file dialog's folder and filter. Repeated or missing reasons make batch logs hard to read and hide which file is actually absent.

The non-interactive test `failedOpenSaysWhyOnceWithoutTheChoice` checks four things for each failing row: the run ends by itself, the exit code is 1, the reason appears exactly once on stderr, and the dialog's "*.xml (*.xml)" filter never appears. Its rows cover files that cannot be read as panels. It has no row for a panel that is valid except for an include that points at a file that does not exist. In that case two parts report a problem: the include reader and the "choose another file instead" step. The earlier panel-open expectation put the read's reason into the choice's caption, so the missing file is probably named twice today.

I want the include reader's own report, "Cannot open file …/missing_part.xml" with the system's reason, to be the only line that names the missing file. The choice then says only its caption. That fits the prompt's other expectations: a choice without a reason of its own logs its caption alone, and gets no box when a display is present. The alternative is to suppress the reader's report and keep the reason in the choice. I reject it because that would lose the file and line where the include sits.

The test writes `work/broken.xml`, whose include is on line 4, and runs with `-g` on it. It pins down four things. The reason appears once. The name `missing_part.xml` appears only once in all of stderr. A "Cannot read file …/broken.xml" line follows and gives `broken.xml line 4`. The dialog's "*.xml (*.xml)" filter still never appears. The extra checks run only for this row, by testing whether the reason mentions the missing file, so the other rows keep their present meaning.